Submitting an account form (registration or top-up) blocks the whole UI while the service answers, and the dialog only repaints afterwards. The post should be awaited while the event loop keeps running. A submission that is cancelled meanwhile must not touch the dialog afterwards.

Today sendAccountForm calls postBlocking or postToUrlBlocking on context.client. It picks the account endpoint when sessionUrl is empty and the session address otherwise, then calls dialog.repaint() and returns the answer. The blocking call freezes the event loop, which is why the repaint is needed at all. I'll make sendAccountForm return a QCoro::Task<QString> that forwards to the client's post or postToUrl. Since the loop keeps running there is no reason to repaint, so the function no longer needs the AccountFormView parameter. The header comment should say the request is built before the task first waits. I also add the FlowSlot and QCoroTask includes.

Callers change too. RegistrationForm::submit and TopUpForm::submit become coroutines that take a FlowTicket. They co_await the post and, if ticket.cancelled(), co_return false without calling reportAnswer. The sign-in flow follows the same pattern. A test should pin down that a cancelled submit leaves the dialog untouched, and that the empty-sessionUrl case still goes to the account endpoint.